Several debugger run tests still read and assign the calculator's program pointer directly as a public member. The calculator is moving toward hiding its program state, so these tests will stop compiling. Direct assignment also skips whatever the calculator normally does when the pointer moves. The tests should read the pointer through the calculator's public interface. They should position it the way a user does, with GTO from the keyboard. Every stop position and register value they check today must stay the same, so the debugger behaviour keeps exactly the coverage it has now.

Today the debugger run tests treat `f.calc->pc` as a plain field. They compare it after `RunUntilStopped` and after single steps. In two places they also write it: `ClosingTurnsBreakpointsOffReopeningOn` resets it to 0 before the second run, and `RunningUpdatesComeByFrameNotByStep` sets it to 2 before the long loop. The same pattern shows up in the other test suites that change alongside this one, and in `CDebugDlg::OnInitDialog`, which seeds the program model from `calc.pc`. These suites also reach into `programMemory` and `areaBase`.

The need comes from the calculator's state becoming private. Reads can move straight to `Pc()`, with the same values and the same meaning. Writes are the real question. Assigning the field bypasses the calculator's own bookkeeping when the pointer moves, and a test that skips that can pass against a state a real user can never reach. In the learn-mode and library suites, for example, the learn pointer and the host notifications are tied to where the pointer goes. I am not sure every one of those applies to a plain jump, but any raw write risks drifting from them.

So instead of adding a public setter, I position the pointer by feeding the calculator the keystrokes for GTO nnn: the Gto key, then the hundreds, tens and units digits. The keyscript helper gets a `GoTo` for this, next to a `SetStep` that writes through `WriteArea`. A setter would keep tests compiling, but it would recreate the same bypass behind a nicer name. Going through `ProcessKey` means the test sets up the state exactly as a user at the keyboard would, and the setup itself keeps working however the pointer is stored.

The edge cases come from the keystrokes being interpreted rather than simply stored. GTO nnn only means "move the pointer" in calculate mode. In `ClosingTurnsBreakpointsOffReopeningOn` the first run has already stopped by the time of the jump, so the calculator is probably back in calculate mode. I should confirm that, because in learn mode the same keys would be written into the program instead. In `RunningUpdatesComeByFrameNotByStep` the `QSignalSpy` objects are created before the jump. If moving the pointer makes the program model emit `dataChanged`, the spy picks up an extra count. The assertion is `program.count() < 2000`, so a handful of extra signals cannot flip it, but I want to be aware of it. Both jump targets, 0 and 2, are below 10, so the hundreds and tens digits are 0. That is fine, because GTO takes three digits. Both runs are also from user memory at call level 0, so the jump lands in the area the test expects.

Other code has to move in step. The keyscript helper needs its include of the key codes and reads areas through `Area()` instead of `programMemory`. The printer, learn-mode, library, run and program-window tests switch to the same helpers and accessors. One printer test now selects the executing area through `levelArea[0]` and `SyncAreaBase()` instead of assigning `areaBase`. The debug dialog reads `calc.Pc()` when it initialises.

The tests should pin down that nothing observable changed. The breakpoint still stops at step 10, and after SST the pointer is at 11. The follow-on run ends at 14. Reopening the debugger after a GTO 000 stops at 5 with R01 equal to 1. The hidden debugger still stops at 5. Four single steps leave the pointer at 4. The program model's current step matches `Pc()` after a stop. If any of these numbers shift, the keyboard jump is not landing where the old assignment did, and I need to look at the mode or area the calculator was in at that moment.